The picture view offers no way to zoom. Ctrl with the mouse wheel is simply ignored, so a large photo can only be scrolled and a small one cannot be looked at closely. On high-DPI screens the view is also drawn at widget resolution and then stretched, so 100 % does not show one picture pixel per screen pixel. Users need Ctrl+wheel zoom centred on the pointer, with touchpads working too. At any zoom and any display scale, a click must land on the picture pixel drawn under it, and the selection marquee must stay one screen pixel wide.

Today the area's back buffer is a surface of DrawWidth() by DrawHeight(). It is rebuilt only when that size changes, and it carries no device-pixel ratio. paintEvent draws the frame with a one-pixel pen through drawRect, then copies the dirty part of the back buffer into the inner rectangle offset by (1, 1). Refresh moves a dirty rectangle by (1, 1). Mouse positions become floor(x) − 1 and floor(y) − 1, and wheelEvent ignores any event that has Ctrl held. Everything assumes one widget pixel per buffer pixel. On a display with a ratio above 1 Qt therefore scales the image, and pointer positions are counted in widget pixels, not in the pixels actually drawn.

The fix is to keep the back buffer in device pixels. I let DrawWidth() and DrawHeight() count device pixels (the header and their callers still need a check), build the surface at that size and call setDevicePixelRatio(Ratio()) on it. A change of ratio alone must also force a rebuild, for example when the window moves to another screen, so the size test gains a ratio test. In paintEvent I draw the whole buffer at (1, 1) and restrict it with a clip to the inner rectangle, in logical units, intersected with the event rect. I could map the dirty source rectangle into fractional target coordinates instead, but that invites resampling at ratios like 1.5. Drawing the full image at an integer point lets Qt place device pixels one to one, and the clip keeps the cost bounded. The frame becomes four one-pixel fillRects on the outermost widget pixels, because a cosmetic pen at a fractional ratio can be partly rounded away.

Everything that crosses between widget and device space now goes through Ratio(). Refresh receives device-pixel rectangles, so I divide them by the ratio, add the one-pixel border, and use toAlignedRect so the update never falls short of a partly covered pixel. Marquee lines are stored in device pixels. Each line becomes a rectangle of (x1 − x0 + 1)/k by (y1 − y0 + 1)/k widget units: one device pixel wide with both ends included, inside the existing clip. A small ViewPoint helper turns a widget position into the device pixel under it by subtracting the border, multiplying by the ratio and flooring. mousePressEvent and mouseMoveEvent both use it.

For zoom, Ctrl+wheel stops being ignored. I add angleDelta().y() to a member accumulator and take whole multiples of 120 as steps, leaving the remainder. A mouse notch gives exactly one step, and a touchpad's small deltas add up to one. Integer division truncates toward zero, so negative sums behave the same way. The event is accepted even when no step comes out, so the parent does not scroll. The area emits a signal with the step count and the pointer position in device pixels, and PictureView connects it to its own zoom-step handling. Plain scrolling multiplies pixelDelta() by the ratio, because the scroll bars now count device pixels. The Ctrl branch drops out of the ignore test.

Other parts must move as well. PictureView needs the zoom state, scaling with reduced copies for zoom below 100 %, and scroll bars that track the zoomed size. The header needs the new signal, the accumulator and ViewPoint.

A test should send a Ctrl+wheel event of 120 and expect the zoom to double while the picture pixel under the pointer stays put. At 200 % a 2×2 block of the back buffer should show one picture pixel. Below 100 % a back-buffer pixel should be the mean of the pixels it covers, including after a retouch. A click at 25 % should land on the right picture pixel, and the marquee should sit on the outer edges of its pixels. A second case should run at a device-pixel ratio of 2 and check that 100 % means one picture pixel per device pixel.